Downloads and saved pictures can replace a good file with a broken one. If the disk accepts every byte but then fails when the new file is synced or closed, as a network disk or a quota can, the save may still be reported as a success. A download whose reply has a success status but no body also replaces the old package with an empty file. Either way the user loses a working file without being told. Any such failure should raise an error that gives the disk's reason, keep the old file as it was, and leave no stray file beside it.

Today URLConnection::Send opens a QSaveFile on the destination, receive() writes each piece into it, and complete() calls flush() and then commit(). Picture::Save follows the same pattern for the PNG bytes. The earlier comments show that flush() was already added once, because commit would otherwise put a cut-short file in place and report success. That fix covers only the buffered tail. A failure that appears only when the new file is synced to the disk or closed is not something I can be sure QSaveFile reports through commit(). So those failures can slip through, and the old file gets swapped for one that may not be on the disk.

Rather than patch each caller again, I want one small type that owns the whole replace-beside-then-rename sequence and checks every step: Open, Write, Commit, ErrorString and FileName. I'll call it ReplacingFile, put it in platform/qt/replacing_file.h, and have both URLConnection and Picture use it. Commit has to push the data out, sync, close, and only then rename, failing with the OS reason on any step. If it is dropped without a commit, it removes its temporary file. Write returns a bool so that callers no longer compare byte counts, and it should not buffer. Then a full disk fails at the same point whatever the package size, and the tests now describe the small and large package cases in exactly that way. Picture::Save shrinks to a single chained condition.

The empty body is a separate hole. expectSuccess accepts a 200 with nothing in it, and the transfer would then commit an empty file over the package. I'll check received == 0 inside the same try and throw BadReplyException with "The reply to <url> is empty." That assumes BadReplyException is a NetworkException, which I still need to confirm. If it is, the existing catch resets the transfer, and so removes the temporary file, before the error is raised. Only packages are sent here, and no real package is empty, so rejecting zero bytes is fair.

The tests need a way to simulate a disk that fails only at sync or at close. A shared failingFolder helper with a DiskFault value would do this. The shared contentsOf, writeFile and filesIn helpers move into tests/support/files.h. For the connection, each fault should give "The download could not be saved: " followed by strerror(EIO). For the picture, it should give "The picture could not be saved to \"<path>\": " followed by the same text. In every case the old contents must be unchanged and the folder must hold only the original file. The update window's download cases gain "no bytes", "sync fails" and "close fails".